SUM and AVG over a single decimal or money operation per row, such as SUM(q * p) for an order's lines, should be computed straight from each row's operands. Today each row's product appears to be built as text and read back by the aggregate. The results must stay exactly as they are now: NULL operands skipped, GROUP BY, HAVING and ORDER BY on the sum unchanged, money cut to four places, and step errors reported on the statement's line. The sum's own overflow and the ANSI_WARNINGS, ARITHIGNORE and NUMERIC_ROUNDABORT settings must behave as before.

Today, when `Translator::function` sees SUM or AVG over a decimal or money argument, it emits `t_dsum`, `t_davg`, `t_msum` or `t_mavg` and passes them `inner`. That is the argument's translated SQL. For q * p, that SQL is a `t_steps(line, 'op type:precision:scale', a, b)` call. So each row runs the step, which formats its exact result as text through `decimalStepValue`. The aggregate then parses that text back into a `Decimal`. The round trip through a string on every row is probably the main cost of the most common exact aggregate. It also adds nothing, because the step's result is already a `Decimal` before it is printed.

My plan is to recognise the case where the aggregate's argument is exactly one whole `t_steps` call of a single decimal step. In that case I hand the call's own arguments (the line, the step text and the two operands) to the aggregate, which performs the step itself. The recogniser has to be strict about what counts as one step. The text after `t_steps(` must be digits, then `, '`, then a step shaped like `* numeric:10:2`: an operator, a space, exactly two colons and no semicolon, since a semicolon would mean a chain of steps. After that come exactly two top-level commas, and the closing parenthesis must be the last character. Commas inside nested calls, quoted strings, double quotes and bracketed names must not count; the test's `LEN('a,(b'')"[')` argument covers this. Anything else falls back to today's path. That includes `q * p + 0`, `ISNULL(q * p, 1)` and anything wrapped around the step. DISTINCT also falls back, since it has to compare the row values, so SUM(DISTINCT q * p) keeps passing the text.

On the evaluation side, I need the step to yield a `Decimal` rather than a `QVariant`. So I split `decimalStepValue` into a `decimalStep` that returns `std::optional<Decimal>`, nullopt where a lost digit becomes NULL under the session's options. I do the same with `decimalResultValue`, around a `checkedDecimal` that throws the overflow for its type. The text-producing functions stay as thin wrappers, so `t_steps` itself is unchanged. The aggregate's step function reads the line and step text, runs the same `decimalStep`, and skips a nullopt the same way it skips a NULL row. Operands now arrive raw from SQLite, so an int column like q comes in as an integer. `decimalArg` therefore has to accept `SQLITE_INTEGER` through `Decimal::fromInt`.

The edge cases are mostly about parity. A NULL operand must give a skipped row. Divide by zero and varchar-to-numeric conversion must raise on the step's own line, not line 1. Money products must be cut to four places, and decimal(38,2) times an int must be cut as the step cuts it. The step overflowing its type must be distinguished from the sum overflowing 38 digits. Under ANSI_WARNINGS OFF, a failing step becomes NULL with the 3606/3607 warnings, and under ARITHIGNORE it becomes NULL silently. NUMERIC_ROUNDABORT must warn, or abort under ARITHABORT.

The tests should compare each fast-path sum with the same sum written another way: `p * q` against `q * p`, and the `+ 0`, ISNULL and DISTINCT forms that take the old path. They should cover grouped AVG and COUNT beside SUM, HAVING and ORDER BY on the sum, and the error codes with their line numbers. A companion test should pin the settings behaviour on a small table.